When a library entry is damaged and its binary section declares a size much larger than its block chain actually holds, the export reserves memory for the whole declared size before it reads any data. A corrupt size field alone can force a large allocation. Memory use should follow the data the chain really contains. The damage report and normal export output should stay as they are.

Right now writeBinarySection sizes its buffer from the declared size, rounded up to whole rows of kRowBytes. It then walks the companion chain, copying each block into that buffer and counting the bytes in copied. Only after the walk does sectionDamage compare copied with size. Finally it zero-fills from size to the end of the last row. The first sectionDamage call, made with an empty ChainEnd, probably bounds size against file_.size(). Even so, a declared size the chain cannot supply still costs its full allocation up front. Calling reserve would not help, because it allocates just the same. I'll start with an empty vector and append only the bytes the walk delivers, each time taking the smaller of the block's used count and what remains of size. buffer.size() then takes over from copied in the damage check.

The edge cases are simple. Once the buffer holds size bytes, take becomes zero and the insert is an empty range. size minus buffer.size() cannot underflow, since take never exceeds that remainder. After the check passes, resizing to rows * kRowBytes with zeros gives the same padded last row as before. A test should check three things. An entry whose chain is far shorter than its declared size is still reported as damaged. A healthy entry exports byte for byte as before. A size that is an exact multiple of kRowBytes gets no extra padding.